The main window's title hard-codes "UVO Firmware Updater 1.0.1", so every release bump means editing the form and the test by hand, and they can drift from the real project version. The title should always show the version the project is built with.

Right now the test `formShowsTextsAndLayoutAsDesigned` checks that `MainWindow` has the title "UVO Firmware Updater 1.0.1" as a literal. That only holds while the form carries the same literal. When the project version moves, the form, the test and the build metadata each need a separate edit, and nothing catches a missed one. I want a single source of truth: the version the build system already knows. I'll pass it to the compiler as a `UVO_VERSION` string define and have the window title built from it.

In the test I'll compare against the prefix joined with `UVO_VERSION` through string-literal concatenation inside `QStringLiteral`. That way the check stays exact and also follows version bumps. `UVO_VERSION` has to be a plain string literal, and it has to be defined for the test target as well as the app, so the build files need a look. Where the form sets the title also needs checking, so the title comes from the define and not from a fixed string in the .ui file.